Ending the program from the diagnosis window, through its exit menu or its close box, tears every window down straight away. Any unsaved drawing or picture is lost. The user should first get the chance to store it for the patient, discard it, or not end the program at all, in which case the window stays open as it was.

In frmDiagnosi today, the exit action hides the window and calls unloadAllAndEnd(). The onUnload handler ignores cancel and calls unloadAllAndEnd() whenever the program isn't already ending. Neither path can be stopped, so unsaved work in the drawing editor or the image window is lost. The shared ending code is gaining a question step, mayEndProgram(), and unloadAllAndEnd() now returns false when the user declines. Here I wire both paths to that answer. In onUnload I set cancel to the negation of the result, so the close is vetoed and the window stays up. In the menu action I ask mayEndProgram() before Forms::hide. Otherwise a user who declines would be left with the window hidden and the program still running.

There is no double prompt. Once mayEndProgram() says yes it begins the program end, and the later call inside unloadAllAndEnd() returns true at once. The other forms' close handlers and exit commands get the same treatment. A test should check two things. Declining keeps this window visible and ends nothing, with cancel set on close. Accepting asks only once.